When the terminal grid shrinks after a cursor has been saved, restoring that cursor can leave it off the grid. ESC 7 / ESC 8, leaving the alternate screen, and a save with only the column out of range all show this. The next character is then written past the engine's tables, and the screen's idea of the cursor may not match the engine's. After any restore, the cursor should sit on the last valid row and column, in both the engine and the screen, and printing should land there.

Right now feed hands every piece of input straight to vterm_input_write. The engine keeps the saved cursor exactly as it was before the grid shrank. So ESC 8 brings back a position beyond the current rows or columns, and the next character goes past the tables. A restore inside a CSI, such as leaving the alternate screen with 1049l, does get pulled back by the engine, but our screen is never told of that move. I want one private write step that passes bytes to the engine, then reads the engine's cursor and size. If the row or column is out of range, it sends a relative move back: CUU when the row overflows, CUB when only the column does. Relative moves are not affected by origin mode, and the engine clamps the cursor at the end of every CSI, so moving up also fixes the column. Last, it syncs m_screen with setCursor whenever the positions differ. Clamping inside our own cursor callbacks would not work, because the engine's internal position would still be wrong.

feed's pass lambda must route through write, and the header needs the declaration. The test saves at row 4, column 10, shrinks to 2×3, homes the cursor and restores. It then checks the screen cursor is at (1,2) and that an "x" lands in that cell. It covers ESC 7/8, the alternate screen, and a column-only case.